Validation events carry their kind as a plain string, so every producer, consumer and test compares against literals such as "step_start" or "validation_complete". A misspelt kind compiles cleanly and just never matches, leaving a run's timeline, results or completion silently unhandled. The set of event kinds should be closed and checked by the compiler in the coordinator, the run view model and the controller tests alike, with the existing behaviour unchanged. The wizard controller's call that forgets entered SSH inputs should also get a name that says it ends the wizard's work rather than destroying the object.

Right now `ValidationEvent`'s first member is a `std::string`, and the code branches on it by string equality. `RunViewModel::apply` checks for "validation_complete", "step_start", "step_result", "test_result" and "bisection". The controller tests build events by aggregate initialisation with those same literals, for example in `progressEvents` and in the failed-run and host-result cases. Nothing ties these spellings together, so a typo on either side just makes a branch dead.

I am replacing the string with an `EventType` enum that has `stepStart`, `stepResult`, `testResult`, `bisection` and `validationComplete`. A set of named string constants would cut down on typos, but it would still let any arbitrary string through and still compare by text. An enum makes the set closed, and probably lets the compiler warn about unhandled cases in switches later. Because the type is the first aggregate member, the tests' brace initialisers only need their first element swapped for the enum value. The remaining fields (step, test id, status, message, data) keep their order and meaning.

The wire format still uses strings, so something has to turn the stream's text into the enum. I am adding an `eventTypeOf` mapping for that. The coordinator test's `RunLog::ofType` helper takes a string and goes through it. I still need to look at how an unrecognised type string from an agent is handled: it must not crash the run, and it must not pose as one of the real kinds. While touching `RunViewModel`, I am also routing `issueFrom` through `TestResult::fromData` instead of local `textAt` lookups. That way the fallbacks for test id, node and error text live in one place. I am adding `m_removed.clear()` to `reset()` so a fresh run starts clean.

Separately, `WizardController::dispose()` becomes `shutDown()`. The test expects the same observable effect after the call: `sshSettings().user` is empty, the password is unset, and `showWizard` stays true. So this is a rename of the teardown entry point, not a behaviour change. Any other callers of `dispose` need updating too, which still needs a search across the project.

For tests, the existing ones should keep passing unchanged in meaning. A failed `validation_complete` round still drives the status and round signals. Results still stay with their host across a newly uploaded list. The coordinator's passing run still ends with a completion event. `EXPECT_EQ` on the enum needs it to be printable or at least comparable for gtest, so I will check the failure output is readable. A small test that the string mapping covers each kind, in both directions if a reverse exists, would pin the wire contract down.